Several shell controls, such as the restore and test buttons, the range minimum and maximum labels, the text-resource search and replace commands and the file-name labels, need a fixed default Chinese caption for their caption numbers. That default must be exact, including spacing and full-width punctuation, so the interface reads correctly and predictably even when no language file supplies the text.

The shell's controls are identified by caption numbers, such as 20013 for restore, 20014 for test, 20016 and 20017 for the range limits, and 20026 and 20027 for the dictionary and text file labels. Today the text for these probably comes only from the language machinery in shell/language.h. I want one place that returns the built-in Chinese caption for a given number. Scattering literals across each widget would make the defaults hard to keep consistent and impossible to check in one sweep. A single function, BuiltinCaption(number), declared in shell/builtin_captions.h, keeps them together and lets a test compare them directly.

The strings have to match byte for byte. "还 原" and "测 试" carry an inner space, and the range and file labels end in a full-width colon ("最小：", "文本文件名："). A plain ASCII space or colon would quietly produce a different caption, so a data-driven test in the existing language test pins each number to its exact text with QCOMPARE. That test covers 20013 to 20017, 20020, 20024, 20026, 20027, 20064, 20067 and 20068. I still need to look at which widgets should read from this table rather than their own literals, and update them so the shown captions really follow it.